Some names in the song list controller and song file code are hard to read: getItemIx, Cd_Md_Dir, the EFileError exception, and click-handler names like btAddSongClick. They don't say what the code does. Rename them to descriptive names throughout the code and its tests, with no change in behaviour, so the song-handling code is easier to follow and maintain.

Today SongListController::getItemIx returns the row of the first selected item in the song list, or -1 when nothing is selected. SongFile::Cd_Md_Dir makes a folder inside the data folder current, creating it if needed, and returns its path. songFileToWrite throws EFileError with "Unable to write to ..." messages, and the slots wired in the controller's constructor carry button-derived names such as btAddSongClick and MMLabel6Click. None of these names says what the code does. I am renaming them: selectedIndex, enterDataFolder, FileError, and addSong, addSongOnEnter, deleteSong, saveSong, loadProject, saveProject, renameSong and duplicateSong for the slots. Widget accessors like MMLabel6() and btAddSong() keep their names for now; renaming them would spread into the page class.

This is a pure rename, so every caller has to follow. That means selectedName and showMarks in the controller, LoadProject, the SongFile header comments that mention the exception, LoadSong, songFileToWrite, and the exception's declaration and catch sites, which I still need to find. Tests that call getItemIx, catch EFileError in SaveSong, or call Cd_Md_Dir get the new names. Their assertions stay as they are: the same index after a click, the same "Unable to write to" message, and the same current folder after entering "Projects". If the suite passes unchanged, that confirms behaviour is preserved.